The conference demo mixes several talkers into a room, but it gives no way to try the library's per-talker voice processing. Every talker's microphone goes in untouched. I want to switch on noise suppression, in its standard or high-quality kind, plus automatic gain control and the automatic equaliser, for all talkers from the command line. I also want to add white noise, pink noise or a looped sound file to every talker's microphone at a chosen signal-to-noise ratio, so the processing has something to work on and its effect can be heard.

Today parse_scene_options runs a getopt_long loop over long options. Some are plain letters and some are long-only codes, taken from the long_only enum that starts at 256. The only option with a named value is --samples. It uses a chain of strcmp branches that sets host_sample_type to int16, float32 or float64 and otherwise marks the argument invalid. There are no options for voice processing, so scene_options has nowhere to keep such choices. The demo side has nothing to act on either.

I need five new long options. The first is --suppression, taking off, standard or high, with off as the default. Then come --agc and --eq as flags, --noise taking white, pink or a file path, and --snr in dB with a default of 10. Each gets a code in the long_only enum and an entry in long_options. The help text gets a separate paragraph for them, because they belong to each talker's microphone, not to the room. The help should say that the equaliser only works for talkers at 48000 Hz and that the other talkers get named. The demo's set_voice_processing skips the equaliser for resampled input and prints a note, so the help text matches that behaviour.

For --suppression I could copy the strcmp chain from --samples. That would leave two copies of the same pattern. Instead I add a small table type, named<T>, which is a pair of a name and a value, and a read_choice template that takes a fixed-size array and looks the text up in it. Both --samples and --suppression then use read_choice, and the old chain goes away. Its behaviour stays the same: exact, case-sensitive matching, and anything else is invalid. The tables are constexpr arrays, so the count comes from the array reference and there is no sentinel. This needs <utility> for std::pair.

--noise stays a raw string. This parser does not decide whether it names a generator or a file. The noise-making code, probably a talker_noise module, interprets it, checks that a file exists, and checks that its rate matches the talker's rate. For --snr I write read_decibels along the same lines as read_seconds. It uses strtod, rejects input where nothing was consumed or trailing characters remain, and accepts only values from -60 to 120 inclusive. The check is written as !(parsed >= -60 && parsed <= 120), so NaN fails it as well. I take one bound policy for the whole range rather than trying to guess a sensible SNR per case.

Some edge cases need care. --snr without --noise is accepted and does nothing here, and I leave it that way. Values that do not parse still fall through to the existing "valid = false" handling, which reports the error the way other bad arguments already do. I should still check how that path words the message. On the scene_options side, the new fields need defaults that keep today's behaviour: suppression off, gain_control and equaliser false, noise empty, and snr_db 10.

A parser test should pin down several things. --samples short, float and double still map as before, and an unknown value is still refused. --suppression off, standard and high map to the three enum values, and "high-quality" is rejected at parse time even though the printed name uses it. --agc and --eq set their flags. --noise keeps its argument word for word. --snr accepts values like -60, 120 and 10.5 and rejects 121, an empty value, "10dB" and "nan".